Some interface colours are still written as literals outside the palette: the selected-text highlights in text editors and knob value editors, among others. The palette is meant to name every colour by its role, so each role can be tuned alone. Those leftovers should come from the palette too.

In the look-and-feel constructor, TextEditor::highlightColourId is set to white at alpha 0x33, and Slider::textBoxHighlightColourId to white at alpha 0x1a. Both are literals built inline. That breaks the rule in the palette header that widgets never take colours from literals. The knob's bevel colours and the resizer's fallback grip colour have the same problem elsewhere. I'll add two palette entries by role, text selection and knob text selection, with the same ARGB values, 0x33ffffff and 0x1affffff. Then the look and feel refers to those entries.

They stay separate constants even though both are faint white, so one can change without the other, as the header asks. The transparent-black outline settings stay as they are. The header will now say that transparentBlack means "nothing drawn" rather than a design colour. The rendered result should be unchanged, so no new test is needed. A quick check that the constants equal the old values would be enough.